When a project opens many plug-in instances at once, the system can refuse to start an instance's background worker thread. Today the session controller starts the thread in its constructor and ignores whether that worked. Every later command is queued for a worker that never runs, so the instance stays "Working..." forever, including a restore at project load. A refused start should instead make each command fail at once and visibly, changing nothing. Each later command should retry the start, so the instance recovers once threads are available.

Right now the constructor calls startThread() and drops its result. post() clears the queue, pushes the task, sets busy and the working status, then signals wakeEvent. If the thread never started, nothing drains the queue and busy never clears. I want the start itself to be pluggable, so a test can refuse it. The default stays juce::Thread::startThread, wrapped as startWorkerThread and held as a constructor parameter. The fixture can then set its own start before building the controller.

Retrying has to be race-free. Commands arrive on the message thread, but restore can come from the host's state thread, so two posters must never both start a worker. I will keep a workerStarted flag guarded by the existing mutex and attempt the start under that lock. That is fine because startThread does not wait for the new thread, and the worker takes the mutex only once it is running. stop() must set a guarded workerStopping flag before it signals exit, so a late post cannot start a worker during teardown. In that case post reports the task as queued and the normal stop path applies. When the start is refused, post queues nothing and skips the signal. It sets busy false, the failed status and a "could not start" detail, and bumps the revision twice, matching a post followed by its failure. The returned generation still advances, so the result looks like any other failed command.

Tests with a refusable start should pin down several things. The constructor makes one attempt. A refused import fails immediately, leaves the state unchanged and adds 2 to the revision. Once the start is allowed, the next command tries again and runs. A running worker is never started again. A refused restore from another thread commits nothing, and the next restore from that thread succeeds.